When a game is played or loaded on a board smaller than 19 × 19, the board control still shows the full 19-line grid with its nine 19 × 19 star points. Stones sit at full-board spacing in one corner, and most of the picture is unused. Smaller boards should instead fill the board picture: the grid of that size spread across the same area, the star points that belong to that size, and stones sized to the wider spacing. Clicks must still land on the intersection that is drawn. A 19 × 19 board should look exactly as it does today.

Today `BoardCanvas::PrepareBoardPicture` loads the board bitmap into `BoardPicture`, draws a `BoardLines` grid and the nine `StarPointLines` discs into it once, and never touches it again. `ShowFreshBoard()` takes no arguments and only copies that clean picture into `displayed_`. `DrawPicture` places one of the four full-size stone images with its corner `StoneReach` pixels up and left of the point. Erasing restores from `BoardPicture`, which the header calls the source for erasing. Nothing here knows the board's size. `Zere19r19::Reset(boardSize)` can shrink the board, but its points still map to the 19-line pixels.

I will keep the loaded bitmap, still without grid or star points, as `background_`, and rebuild `BoardPicture` from it only when the size changes. `ShowFreshBoard(boardSize)` will call a private `PrepareSize` when the requested size differs from the current grid, and otherwise just copy the cached picture. Redrawing the grid on every fresh board would waste work. Scaling a finished 19-line picture cannot give a 9-line grid at all. The grid geometry goes into a `BoardGrid`, which gives line pixels and scales lengths. `DrawGrid` and `DrawStarPoints` will take that grid and ask `IsStarPoint` for each point, so every size gets its own star points.

Stones need the spacing's scale too. I will cache them in `stones_[2][2]`, indexed by Black and by marked. `Stone(colour, marked)` returns White's picture for anything but Black. `ScaledStone` smooth-scales each image and clips it to the inscribed disc, because the blurred square corners would otherwise show. When the width already matches, it returns the image untouched, so 19 × 19 stays pixel-identical. The public `WhiteStone` and related images stay full size. Erasing needs the square a scaled stone covers, so I will add `StoneSquare` for the region to restore from `BoardPicture`. `DrawPicture` will then take colour and marked instead of a ready image.

Other code has to follow. `Zere19r19` must place its points on the grid of its size. I will give it a `PlaceGrid` step and cache the line pixels, because the judgement's playouts call `Reset` many times. `NearestPoint`'s comment must say that its 100-pixel cutoff is measured on the full-size grid, at the scale of `boardSize`. Callers of `ShowFreshBoard` probably need the size passed in, and I still need to check them. The test helpers must stop using fixed `PixelX` and `PixelY` offsets and read `Grid()` and `Stone()` instead.

The tests should pin down four things. Clicking a drawn intersection plays there. The shown picture matches the clean board with each stone's `Stone` image drawn at the grid position minus the scaled reach. A 9 × 9 record fills the picture with its wider grid and its star points. The 19 × 19 layout keeps its current pixels.